Converting a Hebrew calendar date to a Julian Day Number is slower than it needs to be, and it is on a hot path for bulk conversions. For every date, `HebrewToJdn` first checks the day against the month's length and then separately computes how many days come before the month. Both values derive the same year-kind and month adjustments from scratch. I want the conversion to do less work per date while producing exactly the same results, including rejecting the same invalid dates, across every leap/common and short/regular/long year.

Today `HebrewToJdn` resolves the year through `HebrewYearOf` and derives `kind` from its length with `HebrewKind`, which gives length minus 384 for lengths over 380 and minus 354 otherwise. It then calls `HebrewMonthLength` to validate the day and `HebrewDaysBefore` to find the offset from 1 Tishri. Each helper reads a small static table and applies a run of boolean-masked corrections: the long year's extra day at the end of Heshvan (month 8), the short year's missing day in Kislev (month 9), the leap year's 30-day Adar (month 12), and the zero-length Adar II (month 13) in a common year. All of that is recomputed for every date, even though the answer depends only on three things: whether the year is leap, which of three kinds it is, and the month.

That gives six year types with 13 months each, so I can compute both numbers once. My plan is a compile-time table of six rows with 14 slots each, holding a pair of day-before and length, indexed by leap times 3 plus kind plus 1. Storing both values side by side means one load gives `HebrewToJdn` everything it needs. I prefer this to fusing the two formulas into one hand-written function, because the table is built from the existing formulas and so cannot drift from them. The alternative of hard-coding 78 pairs by hand would be error-prone and hard to review.

To build the table in a constexpr lambda, `HebrewDaysBefore` and `HebrewMonthLength` have to become constexpr. Their function-local static arrays block that, so I move the three arrays to namespace scope as `kCommonBefore`, `kLeapBefore` and `kRegular`, keeping their values and comments. I use `std::array` so the initializer can fill it and return it by value; that needs `<array>`. Both helpers stay in use: `HebrewMonthDays` still calls `HebrewMonthLength` directly, and I am leaving it that way.

For edge cases, the row index is only valid if `HebrewKind` returns -1, 0 or 1, which holds as long as `HebrewYearOf` only produces the six legal year lengths. I should confirm that rather than assume it, because any other value would index outside the table. Whether the month is in range is still checked before the lookup, by the existing early return. Slot 0 of each row is zero and is never read for a valid month. Adar II in a common year comes out with length 0, so `DayWithin` rejects every day of it, just as the current formula does. All the values fit comfortably in `int16_t`; the largest day-before value is 355 plus one.

Beyond `HebrewToJdn`, callers should not need to change, because the function's signature and results stay the same. If other hot paths, such as the reverse conversion, also call `HebrewDaysBefore` per date, they could probably use the table too. That is worth a look, but it is not required here.

A test should pin exact equivalence. For each of the six year types and every month from 1 to 13, it should check the converted JDN for day 1 and for the last valid day, and check that the day after the last is rejected. The spots I most want covered are Heshvan 30 in long versus regular years, Kislev 30 in short years, Adar 30 in a leap year versus Adar 29 in a common year, and any day of Adar II in a common year being invalid. A round-trip sweep over a range of years against the JDN-to-Hebrew direction would also catch any mistake in the row indexing.